Reading the modules of a GNU166 symbol file slows down badly as programs grow. Finding each module's first function runs a database query that scans the whole functions table again for every module, so the total cost grows with modules times functions. Module reading should take time roughly proportional to the data, and still return exactly the same first-function index for every module as today.

Right now `FirstFunctionOf` opens a `CQelQueryDef` on the `IDS_Q_FIRSTFUNCTIONOFMODUL` text and binds `_ModulIndex`. It opens a `CDBFunctions` recordset on that query and returns `m_FunctionIndex`, or 1 at EOF. That is one full scan of the functions per module. The functions table is filled by the globals pass and does not change while modules are read. So I can walk it once, on the first call. For each owning module I keep the smallest `FunctionIndex` in a `std::map<LONG, LONG>` member, `m_firstFunctions`, and every later call becomes a map lookup. I take the owner from `m_Scope` with its sign dropped, because a function's scope can be stored negated. I still need to confirm that the query also matches both signs; otherwise the results could differ.

The empty map doubles as the "not walked yet" flag. A database with no functions would leave it empty and force a rewalk on every call. To avoid that, I insert a marker under key -1 once the walk ends. Module numbers are probably never negative, but that is worth checking. A module that has no entry still gets 1. The header needs `<map>` and the member, and the `qelquerydef.h` include goes. A test should check three things: the smallest index wins when a module's functions come in any order, negative-scope functions count for their module, and a module with no functions, or a file with no functions at all, returns 1.